Exporting a large result to CSV or report text is slow and memory-hungry. For every cell the export asks for nullness, value and text one at a time, and each of those lookups has to find the cell in the row's packed bytes again. The whole output is also built as a single string before anything is written. Exports should read each row once, front to back, taking everything a cell carries in that one pass. The same lookups inside the rows store must keep giving the same answers, so grids with millions of cells export quickly and without the full text in memory.

Today `ResultRows::Find(row, column)` decodes the row's cell count and then walks heads with `GetSize`, skipping text and any kept value with `SkipKept` until it reaches the column. It builds a `CellRef` with the text, a null flag, the head pointer and an `std::optional<CellValue>` for a kept value. A cursor (`cursorRow_`, `cursorColumn_`, `cursor_`) lets it resume, but only when the column asked for is at or past `cursorColumn_`, and that is set to `column + 1`. The old CSV path calls `rows.IsNull(r, c)`, then `rows.Value(r, c)`, and for some kinds `rows.Cell(r, c)` on the same cell. If those go through `Find`, as seems likely, the second and third calls miss the cursor and rescan the row from its start. That makes a row's cost grow with its width squared.

What the exports really want is a forward walk over one row that hands back text, null, whether a value is kept, and that value, all from a single decode. I'll put that walk in the header and define `Next` inline, because it runs once per cell of an export. The header then needs the varint reader and the two flags, so I'm moving `GetSize`, `kNullFlag` and `kKeptFlag` into a `rows_detail` namespace there. The implementation file picks them up with using-declarations rather than keeping a second copy. `Next` builds the text view and value in locals and assigns the cell once. When nothing is kept, `value` is the text itself with kind `Text`, so callers never need to branch on an optional.

Rather than keep two decoders, `Find` itself becomes a walk. `CellRef` derives from the walked cell and adds only `head`, which is recorded from `walk.at_` before each `Next`. The `optional` is replaced by `kept` plus `value`, so `Append` passes `&cell.value` when `kept` is set. Resuming from the cursor sets `at_` to `cursor_` and reduces `left_` by `cursorColumn_`. Afterwards the cursor is just where the walk stopped.

The edge cases sit mostly in `Walk(row)`. It has to give an empty walk for a row past the end and for a row with no cells, so that `Next` returns false and `Find` returns the empty `CellRef` as before. A column past the count now ends the same way, through `left_` reaching zero. Heads longer than one byte also need care: the head is length times four, so any text over 31 bytes has a head of at least two bytes. Zero-length text, NULL cells, and kept values of each kind must all decode correctly. The comment on `PutSize` should say 31, not 63.

Tests should walk every row and compare each cell with `Find`, `IsNull`, `Value` and `Cell`. The data should cover NULLs, kept binary and other values, empty and long texts, rows without cells, and out-of-range rows. Tests should also interleave `Find` calls out of order to exercise the cursor, and check that `Append` carries kept values over. For the exports, the output should match what the string builders produce, and writing should stop once the sink returns false.